Every picture opened through the image plug-ins starts the plug-in host program from scratch. That program start costs time on each decode, which adds up when a folder of pictures is opened. A decode should skip that start and still run in a process of its own, so that a failing plug-in cannot take the viewer down.

Today TSpiHostDecode builds a TChildProcess for each decode. It hands the host program the folder and file name, and passes the report pipe and the pixel file as descriptors 3 and 4. The decode therefore pays for a full program start every time. The plan is to keep a host server running, started with --serve and a control socket. For each request it forks a copy of itself for the decode and answers with that copy's process descriptor. That keeps one process per decode while starting the program only once. So host_ can no longer be a TChildProcess. It becomes a TRunningProcess, a base class with HasEnded and a Kill built on SendKill. The bounded kill wait that TChildProcess used to do itself probably moves into that base. The member type and the forward declaration in this header change to match, and the class comment says the decode is started by the server.

The constructor calls StartSpiHostDecode instead. It still catches EProcessStart, which then has to mean the server or the request failed. I need to check that killing a process held by descriptor still ends within the same bounded wait. Closing pipeEnds[1] on failure stays as it is. A test should open several pictures through one server and check that each decode ends properly, including after a kill. It should also check that EndSpiHostServers stops the server, and the benchmark should count the server start once per batch.